The program cannot bring in foreign dividends and coupons from brokers' statements. Users have to type every payment into the foreign income page by hand. They also have no way to see or print an explanatory note on how the calculation was made. What is wanted is a File-menu import of one or several broker statements, with a preview of the payments found before anything is added. The Declaration menu should also gain a "Пояснение к расчету" view that can be printed or saved as PDF.

The dialogs interface is where every question, message and file dialog of the main window goes. The program uses the Qt versions, and the tests answer in their place. Today it covers the 2-НДФЛ import: a file choice, then a confirmation over an `Ndfl2ImportPlan`. The broker import needs the same shape. It needs a multi-file chooser that returns an empty list on cancel, and a confirmation given a `BrokerImportPlan` and a `BrokerPreview` that returns true when the user adds the payments. The note needs a way to show laid-out `form::FormDocument` pages in the print preview. I add all three as virtuals with inert defaults, the same as the existing ones. The defaults are an empty list, false, and doing nothing, so test doubles that do not care keep compiling and a missing answer cancels rather than imports. This header now pulls in the broker import and form layout headers for those types.

`TQtDialogs` overrides all three. It forwards to the statement file dialog and to the broker import dialog's `exec`. For the note it calls a new `PreviewFormDocument` with the note's title, which in turn needs `WriteFormPdf` to take a PDF title. Tests should pin down that cancelling the file choice or declining the preview leaves the declaration unchanged and unsaved-flag untouched. They should also check that accepting marks the document modified and shows the foreign income page.